The protocol-file process tests depend on a separate driver program. That program needs its own build target and compile-time path. It also needs a hand-written settings file with every key, plus its own set of reply words, none of which the other window tests share. Keeping it in step with the window fixture is extra work, and it is hard to see what the child process actually does.

I want the kill and second-copy tests to be self-contained and to drive the real window through the same fixture as the other tests. They must still kill a real process and run a real second copy against the same file. The named-pipe start-up check belongs with the start-up settings tests, not here.

Today the test starts the executable named by NUMIO_DRIVER with a config folder, a run time and a seed. It writes a full Numio2.conf through QSettings once before its runs, waits for a "READY" line four times in five, sleeps a random time and sends SIGKILL. It then checks the file with checkProtocolBytes from the hardening helpers. The driver reports back with "W", "M", "ANSWERED" and "BROKEN" lines. The second-copy test needs two config folders. A third test creates a FIFO as the protocol and polls /proc wchan to see whether start-up blocks in open(). The child's behaviour lives in another program, so the test can only be read alongside it.

My plan is for the test binary to be its own child. A custom main checks for "--drive" with exactly six arguments and otherwise runs QTest::qExec under a QCoreApplication; that replaces QTEST_GUILESS_MAIN. In drive mode I build a QApplication and a WindowFixture, and set Audit/Active, Audit/File, Settings/Limit and Settings/Sada=7 through the fixture instead of an ini file. I construct FrmMain with the fixture's store, random, clock, dialogs, pump and timer, but with real files. Those real files are LocalTextFiles wrapped so that every writeLine first writes through and then prints "W <line>", flushing stdout at once. Because the report comes after the write, a SIGKILL can leave at most one line written but not yet reported, and never a reported line that is missing from the file. Messages are reported as "M title|text" through FakeDialogs::onMessage. Keeping the separate driver would keep the duplicated settings schema and the build define, so I drop it.

The child acts as a pupil answering as fast as it can, driven by an mt19937 seeded from the command line. It clicks pbOK when the report card shows. When nothing is running it triggers either mnuPocitejSady or mnuPocitej. While running, it triggers mnuStop about one time in twenty and otherwise answers state.C, wrong roughly a quarter of the time. This covers every kind of record. It runs until a QDeadlineTimer set to the given milliseconds expires.

The kill test runs 32 rounds, alternating the per-answer limit. The old version had two data rows of 20 kills each. With the limit set, the file is closed and reopened at the end of every examination. Four times in five I wait for the first output; otherwise I wait only for the process to start, so that some kills land while the file is being opened. I then wait up to 250 ms, which must not see the child end, and kill it. After each kill I check four things: the earlier lines are unchanged; the new lines begin with exactly what the child reported and add at most one more; a non-empty file ends in "\r\n", so no line is torn; and the child showed no failure message, which would mean a lock was left behind. At least 16 kills must have come after new lines, so the kills really fall during writing. The seed comes from NUMIO_KILL_SEED, with a fixed default.

The second-copy test loops over the limit for the second copy, while the first always runs without one. The first copy must have produced output before the second starts. After both end, I check the following. The second copy's failures must equal exactly Failure(kAccessDenied).messageText(). It must report no lines written. It must still have shown "Upozornění" messages, meaning its examinations ran to their ends. The first copy must have no failures, and the file must hold exactly the first copy's reported lines.

The FIFO case moves to the failing-files test, which is gaining start-up settings cases that put the protocol on a named pipe. The build needs a look: the driver target and its define go away, and this test now has to link the window fixture and the UI. WindowFixture probably has to provide protocolPath, protocolLines, protocolBytes, set and answer. It also has to be usable just for its folder in the parent process. Whether checkProtocolBytes still has other users needs checking.